Today, loading the person register creates Person data on disk even when the user only wants to look at it. A folder with no person file ends up with a new, empty one just from browsing. Reading should never create or write anything. A missing file should simply read as an empty register. The file should be made, or opened for writing, only when something is actually stored, rewritten or merged. A file that appears after an earlier load found nothing should also be picked up on refresh. This matters for read-only locations and for keeping folders clean.

At present, `CDataPerson::Load` calls `OpenDataFile` with no access argument and calls it again if the outcome is `Converted`. Judging by the shared open code, that path opens with the data-file options that create the file, so a plain load leaves a file behind. `Refresh` gives -1 whenever the file is not open. `Put` and `Rewrite` return nothing useful unless some earlier `Load` opened the file. `MergeDuplicates` never checks whether the file is open at all. The shared `OpenDataFile` now takes a `FileAccess`. On a read it returns `Missing` for an absent file instead of making one, and the register classes elsewhere are being moved onto that.

I'll gather the open-and-retry-after-convert logic into one `Open(FileAccess)` member that records whether the file is open and whether it is writable, and add `OpenToWrite` on top of it. `OpenToWrite` does nothing if the file is already open for writing. Otherwise it opens again for writing, and that also covers a file first opened read-only. The other choice is to open for writing in `Load` whenever a later write might follow, but that brings back the very creation we want to avoid. So the write open stays lazy, at the points that really store data.

On edge cases: `Load` on a missing file clears `m_index` and returns 0, the same as a successful empty load. `m_open` stays false, so a later `Load` or `Refresh` tries again. `Refresh` on a closed file now tries a read open and returns 1 when it succeeds, which the caller can probably treat as "changed, reload". In `Rewrite` I check the record number before opening, so a bad number never causes an open. In `MergeDuplicates` the `n < 2` test comes first, so a register that is too small to merge never forces a write open. A read of an older layout falls through to the write path inside `OpenDataFile` to convert it. After that my retry on `Converted` reopens it with the access that was asked for. I still need to check that reopening an open `CBVFileEx` for writing is clean and leaves no handle open.

Tests should show several things. `Load` in a folder with no person file returns 0, leaves an empty index and creates no file. `Put` or `Rewrite` after that creates the file and writes to it. A file added after a missing load makes `Refresh` return 1. A file opened by `Load` accepts a later `Put`. An older-version file is still converted when it is only loaded.